The project commands (save, save as, open, load) still reach into the main window's Qt widgets directly. They pull in QApplication, QGroupBox, QTabWidget and QTableWidget, call the dialog helpers with the raw window widget, and show or hide the component box through the window's controls. The other command classes are moving to talk only to the window's shell, so this file should do the same. It should not know about Qt widgets or message-box flags. The messages, warnings, questions, file prompts and behaviour the user sees must not change.

Right now ProjectCommands talks to the window through m_window but still handles widgets itself. It calls messageBox, saveFileDialog, openFileDialog and askNewFilePath from platform/dialogs.h, always passing m_window.widget(). It picks MessageFlags::OkWarning or YesNoWarning and compares the answer against Answer::Yes. It reads the model and mode through m_window.model() and m_window.mode(). In loadProject it grabs m_window.controls() just to call componentBox->show(). Because of that, the file includes several Qt widget headers it otherwise has no use for. It is also tied to the window's layout, and it cannot be driven by anything other than a real window.

The same untangling is going on in SourceCommands, ConvertCommands and EventChooser. They now call tell, warn, askYesNo, askOpenFileName, hideComponentBox and document().mode() on the shell. I'll use that same vocabulary here so the four command classes agree. Plain notices go through tell and warnings through warn. The overwrite question goes through askYesNo. The save-as prompt uses askSaveFileName, the first-save prompt uses askNewFileName and the open prompt uses askOpenFileName. The component box is shown through showComponentBox. Model and mode come from the document: m_window.document().model(), document().mode() and document().setMode(). loadProject already calls document().replacePage and document().setFileName, so going through the document for the rest is consistent.

Another option is to keep the dialogs helpers and just stop calling controls(). That still leaves the file holding a QWidget and choosing message-box flags, and those are exactly the presentation decisions the shell should make. A more general "message with flags" call on the shell is also possible, but it would just move the flags enum across the boundary. Named intents like tell, warn and askYesNo are narrower and match what the sibling files use.

What has to stay identical is the visible behaviour. Every message text stays as it is, including the "两个文件都没有写出" suffix and the cancelled-save notices. Each notice must stay at the same severity, so the open failures in checkReadable and loadProject and the load-warnings box stay warnings, while "保存成功！" stays an info notice. settleBeforeOpening used to pass the title "警告". I need to check that askYesNo shows a warning-style box with that title and counts only Yes as consent, as the old comparison did. firstSavePath still passes the proposed name and the contents file name beside it, so the new prompt must still be able to show the contents file being written alongside. Ordering in loadProject stays the same: clearDesign, replacePage, then set the path and file name, then the mode, then the editor. The component box is shown before the HTML text is set.

Beyond this file, the shell needs each of these methods. At least tell, warn, askYesNo, askOpenFileName and hideComponentBox must already exist or land alongside this. askSaveFileName, askNewFileName and showComponentBox may be new and need a look. Once no caller uses the shell's model(), mode(), setMode() and controls() accessors, they can probably be dropped. The QApplication, QGroupBox, QTabWidget, QTableWidget and dialogs includes go away. I should confirm nothing else in the file still relied on them.

A test should use a fake shell that records calls. A failed save should produce exactly one tell with the combined message and return false. A declined askYesNo in settleBeforeOpening should leave the editor untouched. A cancelled first-save prompt should tell the cancellation and write nothing. An undecipherable or unreadable file should produce a warn and no clearDesign. A successful load should call showComponentBox and set the document's mode from the project settings.